The File menu only offers opening capture or KISS files and exiting. There is no way to connect to a live source and watch frames arrive as they come in. Users want a live-session entry in the File menu, placed alongside Exit, so they can monitor a link in real time instead of replaying files.

Right now the Shell constructor builds the File menu from AddAction calls for opening files, then adds Exit wired to Shell::MenuFileExit. Nothing in the menu reaches a live connection, so the only way to see frames is after capture, through the file loaders. A connect dialog lives under views, so I include views/connect_dialog.h here and add the live-session items through a helper, AddLiveSessionMenu. It takes the File menu, the Exit action (looked up by its object name "MenuFileExit") and the window. Passing the Exit action probably lets the helper insert its entries before Exit rather than after it, so Exit stays last in the menu.

Incoming frames will probably arrive in bursts. MainWindow gains FlushFrameLog, which swaps out pendingLog_ and appends it in one AppendFrameLog call. That way the log box gets one insert per flush and not one per frame. AppendFrameLog already returns early on empty text, so a flush with nothing pending does nothing. A test should check that the live entries come before Exit and that repeated flushes don't duplicate lines.